The printed menu and the stock-take sheet do not read like the venue's other printed lists. Their column captions print once, under the title, and never again. A reader who reaches a later class, or a new page, has no captions above the rows. The menu has no totals, yet each of its classes and kinds is still closed with an empty sums band. Both documents also lack the closing line that names the system that made them. Each class should carry its own captions, the menu's classes should follow one another with no empty bands, and both documents should end with the maker line.

Today `itemSheet` calls `columnHeader()` once, right after the title and the venue field. The `closeClass` and `closeKind` lambdas both end their group, with subtotal labels when `withStock` is set. Without stock they call `endGroup({})`, which probably prints an empty sums band between the menu's classes. The document ends with the 制表时间 / 制表人 fields and nothing after them.

I'll chain `columnHeader()` onto the `beginGroup` call for each class, so the captions sit under every "分类->" caption. If I'm reading the builder right, a page break inside the class repeats them. That beats keeping the single header and hoping the document repeats it per page, because the header then belongs to the class it describes. In both lambdas I'll guard `endGroup` with `withStock` and drop the empty-label branch. The stock sheet keeps its 小计 and 合计 bands exactly as before. The menu's groups are then opened and never closed, since they have nothing to add up. I still need to check that DocumentBuilder accepts unclosed groups and nests them correctly when the next `beginGroup` comes. The kind and class accumulators still fold into `total` either way, and the Summary sums are still printed only with stock. After the closing fields I'll add one centred small line of text naming the system. It comes from a shared constant, so other lists can close the same way.

A test should check the following. In the menu, each class group is directly followed by a column-header band, with no header right after the title. The menu has no sums bands. The stock sheet still has its subtotal, total and grand-total bands. The last band of both documents is the maker line, centred and small.